The OLE storage tests work out the expected thumbnail bytes for a name in many places. The fixture's cacheThumbs writes a JPEG seeded from the low byte of the name's CRC, and each test that checks those bytes copies the same expression. The copies make assertions long enough to wrap, and any change to how the fixture builds its thumbnails has to be repeated everywhere. The name-CRC test also states one known value twice. I want the expected bytes for a name defined once and those assertions made short. Test coverage must stay as it is.

Today the OLEStorageTest fixture's cacheThumbs helper loops over the names. For each one it builds a payload with jpegBytes(int(nameCrcValue(n) & 0xFF)) and hands it to OLEStorage::WriteThumbStream. Other tests then need to know what was stored. ThumbsWrittenByAJobAreReadByTheDisplay compares displayThumb output with those bytes. FolderCacheBytes adds up the sizes for a.jpg and b.jpg. OpenFolderStorageListsStreams checks one stream size from the listing, and ExportThumbsWritesTheStreamBytes compares an exported file with the bytes. Each of them writes out the same jpegBytes and nameCrcValue expression again. In FolderCacheBytes the sum becomes long enough that the declaration of expect runs over two lines.

The problem is that the rule is copied five times. The rule is "a name's thumbnail is the JPEG seeded from the low byte of its CRC". If someone changes the seed in cacheThumbs and misses one of the copies, that test fails, or worse, it compares against the wrong thing. I put the rule in one small free function, thumbOf(name), placed next to jpegBytes at file scope. cacheThumbs uses it to produce what it writes, and the tests use it to say what they expect. Because both sides call the same function, the writer and the checks cannot drift apart.

I could instead have cacheThumbs return a map from name to bytes and let the tests read from that. That would change the fixture's signature and every place that calls it. A plain function of the name is simpler and fits how the tests already look. They only ever ask about names they just cached, or about names like missing.jpg that are not in the cache, which they never compute bytes for. I keep thumbOf a free function rather than a fixture member because it needs no fixture state, and jpegBytes is already a free helper.

In KnownValuesAndSign, the loop checks each table row with both nameCrcValue and NameCrc. After the loop there is a separate assertion on the string NameCrc gives for IMG_0001.JPG. That is probably already covered by a table row, since the display test relies on that name having a negative CRC. I still need to check that the table really includes IMG_0001.JPG with that negative value before I drop the extra line, so the leading-minus case stays covered. The case-sensitivity check between a.jpg and A.JPG stays.

None of the assertions change what they check. The display test still asserts that B.JPG comes back empty and that b.jpg starts with 0xFF. FolderCacheBytes still expects zero before anything is cached and zero for a storage that does not exist. The export test still expects that no file is written for missing.jpg. The stream-count check in OpenFolderStorageListsStreams (two thumbnails plus Index) stays as it is. I leave the seed at the low eight bits of the CRC, so every test is fed exactly the same bytes as before.

This goes along with a wider tidy-up of the engine tests, where shared pieces such as thumbnail decoding and the pictures-folder setup are moved into the test support header. This file only needs its own local helper. To confirm the change, the whole suite should pass unchanged. In particular, the size and byte-for-byte comparisons must still match, which shows that thumbOf gives exactly what cacheThumbs wrote.